The values screen can import a statement only from a CSV or XLSX file laid out like the statement template. Many users keep their accounts in GnuCash (SQLite or XML books) or can print a trial balance as CSV or XLSX. To get those figures in, they must retype them. The command line is gaining a books import, but the screen has none. The File menu should offer "Import from books…" next to Import, with a keyboard shortcut. It should fill the screen's boxes, firm name and year from the book. The screen's existing statement import should behave the same way as the command-line import.

Today `frmMyValues::subImport_Statement` does the whole import itself. It asks the navigator for a file and reads a preview with `import::ReadStatementFile`, turning a `SheetError` into a message box. It asks for confirmation, finishes editing and builds a record from the controls. It then applies the preview, showing `kMsgNumberOutOfRange` if that fails. Last, it walks the preview lines to push the firm name and year straight into `txtFirmName` and `cboYear`, writes the values and marks the data as changed. None of this can be reused. A books import would have to copy the same sequence, and the command line would have a third copy of the rules.

The command-line tool is starting to include `enterprise/ImportFlow.h` and to document both a statement import and a books import into the user store. So I want the screen to go through the same flow rather than keep its own. `subImport_Statement` becomes a one-line call to `values::ImportStatement(*this, gcnUser)`. The new `subImport_Books` calls `values::ImportBooks(*this, gcnUser)`. The user-store connection is passed because the books import remembers each book's account mapping there. I could have kept the statement import inline and added only the books path, but then the two screen imports and the command line would drift apart, for example in how boxes the file does not name are treated. I still need to check that the shared flow keeps every step the inline code had: finishing the edit first, confirming the preview, the out-of-range message, and setting `mblnDataChanged` after an import.

Because the flow only sees the form as a record holder, it cannot reach the widgets. The place where name and year reach the screen moves into `ShowRecord`. That function currently only calls `subWriteValues`. It will also set the firm name when the record's differs from the text box, and set the year when the record's year is non-empty and differs from the combo's current text. Comparing first avoids touching controls that already agree, which probably matters for change tracking. Skipping an empty year keeps a book that yields no year from wiping the one on screen. The firm name is set whenever it differs, so I need to check that the other callers of `ShowRecord` hand in a record whose name is what they want shown.

For the menu, I create `mnuImportBooks` the same way as `mnuImport`. It gets an object name and the shortcut Ctrl+Shift+L, sitting next to Ctrl+L. It is inserted before `mnuReturn` and connected to `subImport_Books`. `subApplyCaptions` sets its text from string 2962, guarded like the others. That string has to exist in both languages, which I still need to confirm.

The header needs the new member, initialised to nullptr, and the slot declaration. The include of `StatementImport.h` here gives way to `ImportFlow.h`, since nothing in this file calls the import functions directly any more.

Tests should pin down a few things. `ShowRecord` should update the name and year from a record that carries them and leave the year alone when the record's is empty. Both menu actions should exist under their object names with their shortcuts. The screen's statement import, now running through the shared flow, should give the same record as the command-line import of the same file.